Drawing a QR symbol onto a grayscale picture is slow. Most of the time goes into making the background white, not into drawing the symbol. The white fill should cost about as little as the symbol drawing, with the same white result for every picture format.

symbolSurface makes a kSide-square QImage in the requested format and calls surface.fill(Qt::white) before drawSymbol paints the matrix into the target rect. For Format_Grayscale8, QImage::fill with a colour goes through QPainter. That costs roughly ten times as much as the drawing itself. For a one-byte-per-pixel grey image, white is simply 0xff in every byte, so I can memset bits() for sizeInBytes(). That covers any padding at the end of each row, which is harmless.

For the other formats I keep fill, but I pass the raw value 0xffffffffu instead of Qt::white. All bits set gives opaque white in the 32-bit formats this code probably uses, but I should check which formats actually reach this function. I need the cstring header for memset. A test should check that a grey surface with an empty matrix comes out all 255, and that other formats still come out white.